The main window has three rough edges. Cancelling the colour popup puts the "modified" state back to what it was when the popup opened, even when some other edit, such as deleting a photo, happened while it was open, so that edit no longer counts as unsaved. While a sheet (print, image order) covers the work area, the Delete key and commands like delete photo still act on the hidden canvas. And dropped image files are added while the drop event is still being handled. Edits need to count, hidden controls need to stay inert, and drops should be handled safely.

Right now canvas edits go through OnCanvasEdited, which just calls SetModified(true), except comment text, which SetCommentText sets and follows with SetModified(true) itself. The colour popup's Cancel restores whatever modified flag was in effect when it opened. It cannot tell its own colour changes apart from anything else that happened meanwhile. I will keep colour edits as plain SetModified(true), since Cancel may legitimately take those back. Every other edit will go through a NoteEdit that also bumps an m_edits counter. Cancel can then restore the old flag only when the counter has not moved. Comparing snapshots of the product would be heavier and more fragile than a counter. The test extends the existing case: add and save a photo, open the popup, change the colour, delete a photo, press Cancel (button 1010), and expect IsModified() to stay true.

For sheets, RunCommand already ends the sheet for the product-wide commands, but it lets the work-area commands through. I will list zoom, fit, crop, colour, add and delete photo, strip navigation, the tools and text, and return early while m_sheet is set. An early return for every command, not only these, applies while an import is running. The Delete key probably reaches the canvas through this path too, but that needs a look, because the canvas is hidden and not destroyed. The test presses Delete and runs CmdDeletePhoto under the print sheet, then checks that the product still holds one photo.

Adding photos from inside the drop handler runs a modal-ish import while the drag machinery is still on the stack. So the drop should only record the files and queue the import until after the event returns. That breaks the synchronous expectation in the drop test. It will wait for Count() to reach 1 with QTRY_COMPARE instead.